Two places each keep their own private helper for "a setting counts only when it is set and not empty": the job-delivery code for the print-to-file and tee-to-file paths, and the XML-properties loader for the model name and XML filename. These copies can drift apart. The property table should answer that question once, so every caller treats an unset or empty value the same way.

In the delivery file, deliverJob asks a local nonEmptySetting helper for ePrintToFile. That helper calls getPropertyValueString and returns null when the value is null or an empty string. A non-null result sends the copies to that path. Otherwise the copies go to the output stream through sendCopies. Only when the result is Delivered does it tee to the eTeeToFile path, and it passes whatever nonEmptySetting returns to writeCopiesToFile, which is also called with a null path when no tee file is set. The XML loader has the same test written the other way round, as an isEmpty check on the raw string. I am moving the rule into the property table, next to getPropertyValueString, and declaring it in the header. Then both files drop their anonymous-namespace helpers and call the shared function.

The behaviour should stay the same. Null and empty both become null, and any other value passes through unchanged, so writeCopiesToFile still gets null when there is no tee file. A test should pin down three results: unset gives null, "" gives null, and a real path comes back as the same pointer.